When the last result-file writes of a run fail, the run log and the listing still end with the normal exit line. The failure is named only on the standard error stream. Anyone reading TAVRIN.MLG or TAVRIN.LIS is told the run ended well. The failed file should be named in both logs, above an error exit line.

Today EndReport flushes the result units, reports the failures it already knows, and writes the exit line from cmn.IERR alone. Only then does it close the remaining files. Failures that surface while closing, such as a file written through the result writers failing at close, are reported with ReportFailedWrite(..., false), which goes to standard error only. The logs therefore end with " NORMAL EXIT FROM TAVRIN". The fix is to close the other files and put the result files in place before writing the exit line, so those failures are named above it. The run log and listing can fail at their own close, so after CLSALL I append the failure and an error exit to them where that is still possible.

The test uses a FailingMif writer on JACKET.VRX. It checks both TAVRIN.MLG and TAVRIN.LIS. The fourth-last line must be the SR/PRGLOG write error with IERR=    1, the second-last must be "  ERROR EXIT FROM TAVRIN", and the normal exit line must not appear anywhere.